Two copies of the game can run at the same time over one score table, for example when different users start a copy whose table sits in the program folder. Each copy then saves over the other's results. A copy that would use a score file already in use should refuse to start, just as a second copy for the same user does.

Today main() builds platform::FileInstanceLock with no argument. As far as I can tell, that only keeps a user from running two copies. It does not cover the score file. Where the table lives is decided by scores::ScoreStore from platform::programFolder() and platform::userDataHome(). So two users who share a writable program folder share one score.dat, and nothing stops their copies from writing it together. I want the lock to cover two things: one copy per user, and one copy per score file. The natural key for the second is the folder that ScoreStore::path() names. I pass QFileInfo(...).absolutePath() so a relative location cannot name the same folder two ways. I build the store only to ask for its path, before the display choice, because a copy that will be refused must touch nothing.

FileInstanceLock needs a constructor that takes this folder, and I still have to write it. A later save may move the table to the data folder. That is likely acceptable, since the lock only covers the folder known at start, but it deserves a look. Tests should show that a second copy aimed at the same score folder sees previousInstance(). They should also show that copies aimed at different folders do not block each other.